The text-file reader hangs when a data file's name points at a pipe or a device, and it tries to read a folder. Its errors ("File not found", "Invalid numeric format") say neither which file nor where it failed. Only regular files should be read, and every error should name the file and the failing step, including the line of a bad number, so the log is useful.

Today the TextReader constructor opens the path with plain open() and keeps reading until read() returns 0. A FIFO in the file's place blocks that loop indefinitely, and a device may never reach an end. RaiseIOError and RaiseInvalidNumber carry only the bare message, so the reader knows the path and the position but throws both away. I will open through the shared OpenRegularFile helper instead of adding a separate fstat check here. It refuses anything that is not a regular file before a single byte is read: a folder gives "I/O error 21", while a pipe, socket or device gives "File access denied". The new Raise* overloads take the file and the step.

To support this, the class keeps path_. A private [[noreturn]] InvalidNumber(what) counts the newlines before pos_ to get the line of the number and hands the step over, for example "reading a whole number from line N". Tests should check that a missing file reports the file name with step "opening it". They should run the pipe, the /dev/null symlink and the folder under a time limit and check each one's message. They should also check that number errors carry the file and the right line.